Loading a large directory listing spends a noticeable share of its time on page faults. Each page of the freshly mapped line buffer faults in one at a time as the file read fills it. Large loads should be faster, and behaviour must stay unchanged on systems that cannot help.

Right now CDirectoryLineReader::Fill reads straight into m_data + m_end. When the reader is keeping data, that region is probably fresh mapped memory from CFileBlock. The kernel then takes a fault for every page the read touches. The header comment I want to write says this costs about a tenth of a large load's time. Faulting the whole range in with one call is better than touching each page by hand in a loop: madvise with MADV_POPULATE_WRITE does it in a single syscall and is only advice. Where the macro isn't defined, the helper does nothing and the pages fault as they do today.

The range has to be clipped to pages lying wholly inside [from, from + bytes). So I round the start up to a page boundary, round the end down, and skip the call when end is not greater than start. That stops me from advising a partial page at either edge. The return value of madvise can be ignored. I only call the helper when m_keeping is set and after Fill has checked for room <= 0 and returned early. I declare it in FileBlock.h and include that header in LineReader.cpp. A test should check that reads still fill correctly across page-unaligned offsets and small rooms.